In the note editor, "Свойства MIDI-файла" should edit the MIDI header of the notes open in that window. The dialog's title should be the window's caption followed by " - свойства", and it should show the current values, such as the copyright. Changing a value and pressing OK should store it in the notes and mark the document unsaved, so the edit is not lost on close. Pressing OK with nothing changed should leave the document saved. The header edit is not a note edit, so it should not appear in the editor's undo history.

The editor has a `doMIDIProperties` action, and the MIDI property form comes from the app's MIDI property dialog. I still need to check what the action does today. Three things are unclear: whether it passes the editor's own `TNotes` and caption to the form, whether it compares the header before and after, and whether it touches `hNEData::saved` or the journal. The dialog suite already covers the note dialog and the colour dialog, but nothing covers this one. A regression would go unnoticed: a wrong title, a header that never reaches the notes, or a document marked dirty on every OK.

Marking the document unsaved on every OK would be simpler, but it reports false changes and triggers needless save prompts. So the dirty flag should depend on whether the header really changed. The header should also stay out of the undo journal. Undo there works on note steps, and a header step would mix two kinds of state. If the action currently records such a step, that has to go.

The test opens notes with one note and a Cyrillic copyright, and then sets `saved` to true. A `WhenShown` hook inspects the modal form when it appears. The first round records the title, checks that `CopyrightEdit` shows "Этюд" and presses OK. After it, the title should equal `Caption()` plus " - свойства" and `saved` should still be true. The second round sets "Этюд №2" through `QString::fromUtf8`, which pins UTF-8 handling in both directions, and presses OK. After it, `notes->copyright` should hold the new text, `saved` should be false, and `Journal().CanUndo()` should still be false.